Searching a help file for Chinese, Japanese, Korean or Russian words finds nothing. This happens when the file carries its own full-text index, because that index holds no words in those scripts. Such queries should still find their pages, just as they do in files that have no index of their own.

Separately, some results show no title because the file's tables leave them untitled. Those results should get their pages' own titles.

Today the pane keeps a single `m_source` plus an `m_built` flag. Preparation reads the file's own `ChmFullText` if one exists, and only falls back to `SearchIndex::build` when the file has no index at all. So when a file has an index that lacks a whole script, a CJK or Cyrillic query runs against that index and returns nothing. I want to keep both indexes side by side, as `m_fileIndex` and `m_builtIndex`. When a query's scripts aren't held by the file's index, which the full-text class can report from the words it decodes, I start a `buildIndex()` on the same prepare watcher. I use a plain `m_preparing` flag rather than inferring state from a null source.

`isReady()` becomes "either index present", and `isBuilt()` means a built index exists. In `prepared()` I merge whichever index arrived, because a rebuild must not clear the file index. Progress text is shown only while preparing and either nothing is ready yet or a query is waiting. That way a count of results already found in the file's own index isn't overwritten. "Ready to search." appears only if no search's outcome is on show. In `buildIndex()` I also drop finished futures from `m_running` so the list doesn't grow.

A `readTitles` step fills untitled hits from their pages in the background. Tests should check CJK runs found together and apart, quoted phrases, reversed ideographs, mixed Latin and CJK, Russian, and untitled pages getting titles.